Building the cooler database today is one indivisible step. It fills a temporary file and renames it over the target in a single call. A caller that wants to check something between the two, such as whether the target may still be replaced after the slow fill, has no way to stop after the fill. It cannot decide and then put the file in place. The build should also be usable as two steps, filling and then replacing. Each step must still report write failures with the target's name, and the existing one-call build must keep working as before.

BuildDatabase now does everything inside one try block. It opens a vb::ReplacingFile on the target and opens the temporary file from WrittenPath with sqlite3_open_v2. It runs BEGIN, executes each source file or stores each drawing, runs COMMIT, and switches to journal_mode=DELETE. The connection closes at the end of an inner scope. After that it removes any -journal, -wal and -shm files beside the target and commits the replacement. A FileWriteError anywhere becomes a BuildError, "cannot write <target>: <reason>". The inner scope matters because the connection has to be closed before the rename.

I split this along the existing seam. BuildDatabaseFile takes the dataDir, a plain path to an empty file and the contents, and does the open, fill and journal-mode step. Its Connection closes when the function returns, so the inner braces are no longer needed. The open-failure message now uses file.string() instead of a separately built temporary string. PutInPlace takes the ReplacingFile and the target, removes the stale journal and log files, and commits. It gets its own try block that turns FileWriteError into the same BuildError text, because a caller using the two steps on its own would otherwise receive a raw FileWriteError from the commit. BuildDatabase keeps its name and signature and becomes the composition of the two: create the ReplacingFile, fill its WrittenPath, then put it in place. Its outer catch stays, since the ReplacingFile constructor can still throw FileWriteError itself.

I considered a callback parameter on BuildDatabase, asking "may I replace now?". Two separate functions are simpler, and they let the caller hold the ReplacingFile across its decision. The header needs only a forward declaration of vb::ReplacingFile for PutInPlace's reference parameter, plus a comment explaining the order of the steps. If the caller decides not to replace, it just lets the ReplacingFile go out of scope without calling Commit. What that does to the temporary file depends on ReplacingFile's destructor, which I should still check.

Tests should pin down several things. BuildDatabase still produces the same database and still leaves no journal or log beside the target. Calling BuildDatabaseFile and then PutInPlace gives the same result. Leaving out PutInPlace leaves the old target untouched. A commit failure comes out of PutInPlace as a BuildError that names the target.